The kShapes table spends one line per entry, even for short entries with no comment, so it runs long and is hard to scan next to the commented entries. I'd like the plain entries laid out compactly in aligned columns, with no change to contents or order.

kShapes is a std::array of 21 Shape entries, and each entry pairs a name with a signature string. The first fifteen, from "docready" through "click", each sit on their own line with no comment. The later ones, such as "modal", "alerts" and "thread", have trailing comments that explain unusual behaviour. A formatter that honours the existing line breaks leaves the short entries stretched out, and the commented ones get lost among them. I'll pack the uncommented entries five per line, three lines in all, with columns padded so names line up vertically. The commented entries stay one per line so their comments still attach to a single item.

This is layout only. The order, the names, the signature strings and the array size of 21 must stay identical. Any code that indexes kShapes or looks entries up by name should behave exactly as before. Existing tests should pass unchanged, and no new test is needed beyond confirming the array still compiles with 21 elements.